When I download a playlist a second time and check only the songs that are still missing, the playlist file written afterwards lists only the songs of that run. Everything saved on earlier runs drops out of it, even though those files are still in the folder. Worse, a song with a repeated name can get a different number depending on which songs are checked, so it no longer matches the file saved before. I want the playlist file to list every song of the playlist whose file is on disk, in the playlist's order. I also want every song's file name to stay the same whichever songs are checked.

At the moment `WindowDownloads::Start` plans only the checked songs. When a playlist folder or a playlist file is wanted, it passes the rows of those jobs to `RunPlanner::AddPlaylist`. So the planner's path claims see only the checked songs. With the first "Dup" unchecked, the second one claims plain "Dup.mp3" instead of the "Dup (2).mp3" it had before. `PlaylistText` then builds the file from the plan and the reports of this run, so a song nobody ran this time has no entry.

My plan is to plan every row of the table, whether checked or not, and run only the checked ones, remembering which planned job each run job is. Afterwards I fill in a report for every planned job the run did not take, looking at its planned file on disk. That is `CompletedReports`, backed by a per-job check of the file. I also considered reading the old playlist file back and merging it. That trusts a file the user may have edited and misses songs saved without one. Running every song again would redo downloads the user deliberately left unchecked. The disk is the truth about what is saved, so I ask the disk.

The edge cases are in that disk check. A missing path, or one that is not a regular file, stays unlisted; its outcome is left at the report's default, which the test expects to be `kFailed`. A file whose tag carries another song's hash is not this song and is also not listed. A file that is there but is no audio still counts as present. It is listed with an unknown duration, so its `#EXTINF` reads -1. An MPEG file gets its length from its frames. Reports of songs that did run pass through unchanged at their planned position, and an out-of-range index is skipped. The window code also needs updating to keep the planned jobs and the indices it ran, and to build the playlist from the completed reports.

The test should pin down three things. First, with all five rows planned, the second "Dup" is "Dup (2).mp3". Second, after saving a 300-frame silent MPEG for the first song and a non-audio file for "Dup (2)", and running only "Last", the completed reports hold all five songs in order with the right rows. The first song is `kPresent`, while the first "Dup" and "Gone" are `kFailed`. Third, the playlist text comes out exactly: the first song at 8 seconds, "Dup (2).mp3" at -1, and "Last" at 61.